When a fault rule holds back a reply, the delay keeps running even after the POS connection (or the serial line) has closed. The pending reply lingers for the whole delay, which can be minutes long. Only when it finally runs out does the exchange hook learn that the reply reached no one. A client that hangs up should leave nothing behind. The held-back reply should be dropped as soon as its connection closes, and the hook should be told right away that it was not delivered. The header comment should say so too.

Today Deliver schedules a delayed reply with QTimer::singleShot on context_. The lambda captures the Pending and the Delivery, and nothing can stop it short of destroying context_. When it fires, it clears the held state and calls CarryOut. DropConnection removes the socket from heldConnections_ and drops its queued packets, but the timer stays alive for the full delay. Delays may be as long as kLongestDelayMs. Only when the timer fires does the hook hear about that exchange. On the serial side, CloseSerial never touches the delay, so serialHeld_ probably stays set until the old timer fires, even if the line is reopened meanwhile.

I need each delayed delivery to be stoppable on its own. singleShot returns no handle. So I'll give the driver a small QObject, DelayTimers, that calls startTimer once per delivery and forwards timerEvent to DeliverDelayed. The pending data lives in a map keyed by timer id. That keeps ownership in one place, and killing a single timer is just killTimer plus erasing its entry. I'd rather not create one heap QTimer per delivery and then manage its lifetime. I'd also rather not use the socket as the singleShot context, because the hook still has to be told that the reply was given up. The timer stays Qt::PreciseTimer, since a POS time-out test needs the reply to arrive no earlier than asked.

There are several edge cases. If the connection is already gone when Deliver runs, or startTimer returns 0, the delivery goes straight to CarryOut, which presumably handles a missing socket. GiveUpDelayed picks entries by socket, with null meaning serial. It kills their timers and erases them while collecting the exchanges. It calls hook_->Delivered(exchange, false) only after the map is settled, so a hook that reacts cannot disturb the loop. For serial it also clears serialHeld_. DeliverDelayed always kills its timer, because startTimer timers repeat. It ignores an id that is no longer in the map. The destructor kills every timer and clears the map without telling the hook, which may already be gone. DropConnection and CloseSerial both need to call GiveUpDelayed.

Tests should cover four things. A delayed reply whose client disconnects reports not-delivered right away, not after the delay. A delayed serial reply behaves the same when the line closes, and later serial packets are served afterwards. A surviving delayed reply still arrives no earlier than its delay. A driver destroyed with delays pending does not call the hook.